Converting a large LWO2 model into an entity spends much of its time waiting on the kernel. Each new surface's vertex, colour, texture-coordinate, index and normal arrays live on pages that were never used before, and the kernel supplies each page only when the filling code first touches it. For big meshes, such as a 400-by-400 grid whose surfaces take about 30 MB, this stalls the fill again and again. Large conversions should get faster. The surfaces and the conversion report must stay exactly as they are today, and small models must not pay a cost.

Right now addLwo2Surface works out the runs and then builds a SurfaceFiller. The filler puts 85 triangles on each surface, sizes each surface once, and fills it in place. SurfaceFiller::open grabs the data pointers for the vertices, colours, tverts and normals, and the filling loop writes through them. The surfaces' arrays are kept until exit, so the heap keeps growing into memory nobody has touched, and every first write to a page is a fault taken on the filling thread. The layout is already as tight as it can be. What costs time is the page provisioning itself.

I want a second thread to fault those pages in while this thread fills the ones behind it. I'll use a heap-prefault helper from BrackmoorMemory.h. It needs two things. Up front, it needs the number of bytes the fill will take. As it goes, it needs to know how far the fill has reached, so it knows what it can touch next. I'll pass the HeapPrefault into SurfaceFiller by reference. open() can then report the end of the new surface's triangleIndex array right after sizing it. That is probably the last of the surface's arrays to be allocated, so it marks how far the heap has moved. I could have prefaulted each surface's arrays inside open(), but that runs on the same thread and just moves the faults around. A single large up-front allocation would mean changing how surfaces own their storage, which I don't want to touch.

Getting the byte estimate right is the subtle part, and I'll put it in fillBytes. Every triangle has three vertices. Each vertex takes 3 position, 4 colour and 2 texture floats, plus 3 normal floats when normals are wanted. I'll also count one byte per vertex for the index. Each surface adds an 8-byte malloc header per array: four arrays, or five with normals. The surfaces come from surfacesFor(triangles), and the triangle total is the sum of runs.triangles. The surface objects are allocated in blocks of 256, and those may be mapped apart from the heap, so I'll leave them out.

Leaving them out makes the figure a slight undercount, and that is the direction I want to err in. If the estimate is short, the last surfaces simply fault on their own as they do today. If it is long, pages get provided that nothing ever uses, and those stay resident for no reason. I'll put that reasoning in the comment on fillBytes so nobody "fixes" it by rounding up. Small models should cost nothing. The helper probably has a size below which it doesn't start a thread, and I need to check that before relying on it.

The existing test FilledSurfacesHoldWhatAddingVerticesGives already compares 20- and 400-sized grids with adding vertices one by one, report included. I'll reword its comment to say that a large fill now has a second thread provide its memory. I'll also note that the large grid's roughly 30 MB is enough to start that thread, so the test really does exercise the threaded path and still gets identical output.